Saving a PDF over a name that is a FIFO or device, or where the write fails partway, should never leave the old file damaged or cut. The PDF export should behave like the other file saves, refusing such targets and keeping the previous file intact whenever any part of writing fails.

Today writePdfFile opens a QSaveFile at the target name and hands it straight to QPdfWriter. Since QSaveFile::commit() misses a failed write of the buffered tail, there is a manual flush() check, and cancelWriting() runs on failure. This is the same pattern the export and IniFile saves use. It still streams to whatever sits at the name, so a FIFO or device gets no proper handling. The other saves are moving to a shared AtomicFile::write, which returns a result carrying ok() and a systemError. I want the PDF path on that same routine so every save behaves the same way.

AtomicFile::write takes a byte array, not a device. So I render the PDF into a QByteArray through a QBuffer inside a scope, which lets the QPdfWriter finish before the bytes are used. Then I write the bytes only if print() succeeded. A failed render never touches the disk.

Tests should check three cases. A failed print leaves the old file unchanged. A FIFO at the name makes the save return false. A normal save produces a complete PDF.